When the results window is open, replacing an original with its reduced copy should not overwrite an original that was edited after its run; the message should say so and the edit should stay. Separately, the window should convert every job-list entry, and only the command line should skip a file already converted under another name.

Saving from the results window needs to know whether an original is still the file the run converted. Each ResultRow carries an inputIdentity, recorded when the converter starts. Reduction also uses that identity to skip a later name of the same device and inode. I am making that skipping opt-in through setOneRowPerFile. BatchRunner turns it on, so the command line keeps one row per file, while the window leaves it off and converts every entry of its job list. The Reduction test runs both ways and checks how many converter calls each makes.

This test file builds rows by hand in its row() helper and never sets inputIdentity. One test also never creates scan.tif. Once saving compares the recorded identity with the file on disk, those rows probably look like edited or missing originals, and the save would refuse them. So the helper should record FileIdentity::of(input), as a run does, and the test should write scan.tif before the row is built, so the identity is valid and matches. The sibling form test's reducedRow helper and its cases need the same treatment. The end-to-end test should pin down the other side: an original edited while the results window is open is kept, and the message reports it.